Two problems show up in the in-order pipeline runner. First, when a run is pinned to a thread count, for instance through PICTROVE_THREADS, oneTBB still keeps one worker fewer than the machine has cores, so a pinned count at or above the core count is not fully honoured. That skews benchmarks that pin threads. Second, the thread-sanitizer hand-off bookkeeping is incomplete. If a produce or consume callback throws, its annotations are never closed, and after the run the caller is not told it may see everything the stages touched. The runner should honour the requested thread count and stay sanitizer-clean on both normal and exceptional exits.

Today `RunInOrder` builds a ring of slots four times the thread count and runs a three-stage `tbb::parallel_pipeline` inside a `tbb::task_arena(threads)`. The first serial stage hands out a slot, the parallel stage fills `slot->result` by calling `produce`, and the last serial stage moves the result out and calls `consume`. Around this, `HandOff` objects tell the thread sanitizer about happens-before edges. `shared` is published before the run and received by workers. `handedOut` and `consumed` chain each serial stage to its previous call. Each slot is bracketed by manual `HandOff::Acquire`/`Release`. After the arena returns, only `consumed.Receive()` runs.

The thread count is the first thing to fix. An arena sized to `threads` cannot get more workers than the global scheduler allows, and by default oneTBB allows one fewer than the core count. So a pinned count above that limit is quietly cut down. I want a `tbb::global_control` on `max_allowed_parallelism` set to `threads`, living for the duration of the call. It is process-wide while alive. If two runs with different counts overlap, they would interact, and whether that can happen elsewhere in the project needs a look.

The annotation bookkeeping is fragile in three ways. First, the manual Acquire/Release pairs do not survive an exception. If `produce` throws between them, the release never happens, and the trailing `consumed.Receive()` is skipped because the exception leaves through `arena.execute`. Second, the consume stage releases the slot and then still reads `slot->index` for the `consume` call. That read sits outside the annotated window. Third, at the end the caller only acquires `consumed`. It does not acquire `handedOut`, which guards `next`, or the slots themselves.

My plan is to move the scoped acquire/release into a small RAII helper, `HandOffScope`, next to `HandOff`, so each stage opens its view of `&handedOut`, `&consumed` or the slot, and the destructor closes it however the stage ends. In the consume stage, I copy the index and move the result out inside the slot scope, then call `consume` on the copies. The hand-out stage's scope also covers the stop path, so `handedOut` is released even on the final call that returns null. Publishing `consumed` up front becomes unnecessary, since each serial stage now acquires and releases its own object. Only the caller's setup, renamed `setUp`, is published before the run.

For the end of the run, I write one `takeBack` lambda that receives `handedOut` and `consumed` and acquires every slot in the ring. I call it after a normal return, and also in a `catch (...)` before rethrowing. When `parallel_pipeline` propagates an exception, it has already finished the stages it started, so acquiring then is meaningful. Pulling the stage lambdas out into named locals (`handOut`, `work`, `takeIn`) also keeps the pipeline expression readable.

Tests should cover a few cases. Pinning more threads than cores should still run all items in order. A `produce` that throws, and a `consume` that throws, should each propagate the exception, leave no sanitizer report, and let the caller read shared state afterwards. A count of zero should stop at once, and a count larger than the ring should wrap slots correctly. The benchmark's passing of PICTROVE_THREADS through to the child probably relies on the thread-count fix.